Several things about the look of the forms are wrong. A message box that appears before the main form is up, such as the warnings a portable copy gives at start, sits over the screen corner where the unshown form would be, not in the middle of the screen. Enter must still press the button the program chose as the default. Bold captions in the form font barely differ from regular ones, because the face's bold strokes are as thin as its regular strokes. The font file whose line metrics are adjusted comes from outside the program, so a damaged or truncated file must leave the face unchanged rather than misread it.

I am adding widget tests for three behaviours of the form's look, each tied to code in the widgets library: the Qt prompter, the bold caption style, and the rewriting of a face's line metrics for the form font. The tests state the behaviour I want, and the code behind them has to meet it.

The prompter is parented to the main form. Qt places a message box relative to its parent, so a box shown before that parent has ever been shown probably takes the parent's default geometry and lands near the top-left corner of the screen. When the parent is not visible yet, the box should be centred on the primary screen's available geometry. In the test I build a fixed-size form that is never shown and attach a QtPrompter to it. From a zero-delay timer I find the active modal QMessageBox, record the centre of its frame, and press Return. Two things get pinned down. The first is that `ask` with `DefaultButton::No` returns false, so Enter took the chosen default. The second is that the box's centre lies within a Manhattan distance of 4 of the screen centre. I allow a small tolerance because frame decorations and rounding can shift the box by a pixel or two. Checking the frame and not the client area keeps the window manager's title bar from pulling the box off centre.

For bold captions I am not comparing font flags. The problem is what the user sees: the face's real bold weight draws strokes as thin as the regular one. So the test measures ink. I install the caption style and the form font files, render a single "l" in black on white at size 8, regular and then bold, and average the darkness over the rows that carry any ink. That average is a rough stroke width. Bold must come out at least 1.8 times regular, and regular must be above 0.5 so that an empty or failed render cannot pass by chance. A single vertical glyph keeps the measurement free of kerning and of differences in glyph shape. A ratio near two matches the intent that bold captions be drawn with doubled strokes instead of the face's own bold.

The metrics rewrite parses raw sfnt data: the table count at offset 4, then 16-byte table records from offset 12 holding a tag, an offset and a length. Every read has to be bounds-checked. The wanted result for any damaged input is the input returned unchanged, so each test case compares the output with the input. The cases are an empty buffer, one shorter than the 12-byte header, a table count of 60000 in 64 bytes so the records run past the end, an OS/2 table placed past the end of the file, an OS/2 offset near the 32-bit limit where offset plus length wraps, a head table cut to 20 bytes, and a head table whose unitsPerEm is zero. The wrapping case matters most: a check of the form `offset + length <= size` on 32-bit values passes when it should not, so the comparison has to be done in a wider type or by subtracting.

To build these buffers I need the big-endian store helpers from the OS layer, and I include them for that. I also need the headers for the caption style, the font-file installer, the prompter and the metrics function, plus QLabel, QMessageBox and QScreen on the Qt side and cstring and tuple for the record builder.

Related changes elsewhere also touch bold captions and German messages. I should make sure that installing the caption style on qApp here does not affect later tests in this file in a way they do not expect. That probably needs a look once everything runs together.